Several test files each carry their own temporary-directory helper, and they disagree on what they hand back. Setting the channel's reference directory in tests needs a string conversion every time. I want one shared helper whose path can be given straight to `referenceDir`.

In this file, `ReferenceNamesMatchWithoutRegardToCase` and `NoReferenceForTheKeyPasses` set `link.ch.referenceDir` from `TempDir::Path()` and call `.string()` on the result. Other test files do the same thing. One of them defines a private `TempDir` built on `mkdtemp`, and another uses a bare path joined with `/`. I'm moving all of them onto the shared `testing::TempDir` from `temp_dir.h`. As part of that, the result of `Path()` becomes something `referenceDir` accepts directly, so every `.string()` at these call sites goes away. Probably `referenceDir` itself takes a `std::filesystem::path` now. I still need to check how the channel code reads it before I rely on that.

I'm not adding a conversion helper, because that would keep the mismatch alive. The tests should keep their meaning. The case-insensitive reference lookup must still tell a tampered image from a genuine one. An empty reference directory must still let an altered boot section pass. Every other file that assigns `referenceDir` needs the same edit, or it keeps the string conversion.